The record store now holds dates, times and date-times to the microsecond, but MySQL statement parameters still go through QTime, so a time or date-time bound from the store is cut to whole milliseconds before it reaches the server. Values read from a DATETIME(6) or TIME(6) column and written back therefore lose their fraction. Parameters should carry the full microsecond value into the server's time structure. It should be possible to bind straight from the store's integer form. A date-time should go in as the wall-clock time it shows, the same way the other engine drivers handle it.

Today `bindTime` takes a `QDate` and a `QTime`. It fills the hour, minute and second from the `QTime` and sets `second_part` to 1000 times `t.msec()`, so the finest unit it can express is a millisecond. `bind` hands it `value.toDate()` with midnight for a date, `QDate(0, 0, 0)` with `value.toTime()` for a time, and `dt.date()`/`dt.time()` for a date-time. That held as long as the record store also counted milliseconds. Now the store keeps a time as microseconds of the day and a naive date-time as wall-clock microseconds counted from Julian day 0. Any path that turns a stored value back into a `QTime` before binding throws the extra precision away.

I want to change `bindTime` to take the time of day as a single `qint64` count of microseconds. It splits off the seconds and derives hour, minute and second from them, and `second_part` becomes the remainder modulo 1,000,000. On top of that I'll add a public entry point that takes a QMetaType id and the store's integer form. For a date, the form is a Julian day and the time is zero. For a time, the form is already micros of the day. For a date-time, it splits into a day and the micros within it. Callers holding a store cell can then bind it directly, with no lossy trip through `QTime`. `bind` routes through the same entry point, using `TimeMicros` and `WallClockMicros` from the shared `WallClock.h`, so there is only one conversion. I prefer this to adding a microsecond overload next to the `QTime` one, which would leave two conversions to keep in step. The header declaration of `bindTime` and the new public member need updating to match. Any caller that currently decodes a store value to a `QVariant` just to bind it still needs a look, so it can switch to the direct form.

The date-time split has to floor, not truncate. A form before Julian day 0 is negative, and plain division would give a day one too high and a negative remainder. So for negative forms I round the day down, and the micros within the day come out in the range [0, kMicrosPerDay). For the time case I keep `QDate(0, 0, 0)` as before, since MySQL ignores the date for `MYSQL_TIMESTAMP_TIME`. I assume a time form stays within one day. A negative one would wrap when cast to unsigned, and the store does not produce those.

For a `QDateTime`, DATETIME keeps no offset. The bound value should be the time as shown, which for an instant means its local time. I take that from `WallClockMicros` rather than reading `date()` and `time()` myself, so MySQL matches the Firebird driver and the store. Whether this shifts any caller that passed UTC-spec values is worth checking.

A test should pin several things. A stored time or date-time with a sub-millisecond fraction must land exactly in `second_part`. A form one microsecond before a day boundary must land on the earlier day at 23:59:59.999999, including below Julian day 0. A date must bind with zero hours and fraction. A `QDateTime` must come through with its milliseconds intact.